When replaying a line, finding out which symbol record the line's label defined currently means comparing that record's name with the label text that the line has only just stored. The code should know the record directly from the definition itself. That avoids a redundant name comparison and an indirect guess about which symbol is the line's label.

Today LineReplay::defined_label takes as.sym.last_installed() and accepts it only when its name_length and bytes match statement.label. That is a memcmp on every labelled line to confirm something the source reader already knew when it installed the symbol. The check is also indirect. If anything else installs a symbol between the label definition and the replay, the label is reported as unsure. I would rather capture the record at the point of definition. So define_line_label stores last_installed() into a new per-line field, process_line_here resets that field to nullptr at the start of each line, and SourceReader exposes it through an accessor.

defined_label then returns the captured record, with sure meaning it is non-null. An empty label field still returns nullptr with sure true. I still need to check that every path that defines a label goes through define_line_label, and that last_installed() is right straight after install, including when the symbol already existed. A test should show that a labelled line's replay yields that label's record even when another symbol is installed later on the same line, and that an unlabelled line yields nullptr.